Error codes carry no indication of what they mean. An errno value, a store (LMDB) code, and a child process's exit status all look alike, so a caller checking for ECANCELED could match an unrelated code that happens to be equal. Every error built with a code should state which family that code belongs to.

Today the Error constructor here takes a message and a bare int. Both the lock wait in acquireLock and the openStore step in defaultSteps return Error("interrupted", ECANCELED) when the stop token ends the wait. Elsewhere, mdb_strerror codes, the store's own not-found and exists codes, and a spawned program's exit status all go through the same constructor. Nothing separates these families, so comparing a code against ECANCELED is only meaningful by convention. The cure is for every coded Error to name its domain, and the two cancellations in this file become Errno. I prefer an explicit argument to inferring the domain from the number, because equal numbers are exactly the problem.

The other code-bearing constructors need the same treatment. That covers LMDB codes and the store's own codes as Store, and an exit status as Own. In the fetch path, a re-wrapped error should go through Error::wrap so its domain is kept. Message-only errors such as "timeout" are probably fine as they are. A test should pin down that a stop during the store opening still ends with the shutdown path and zero. It should also check that the returned error's domain is Errno with code ECANCELED.